The test that checks frames which change only in part are still whole screens runs one full assertion for every pixel of every 640×480 frame, which makes it needlessly slow. It should check the same pixels against the same expectations but more cheaply, and on failure still name the frame and the coordinates of the first wrong pixel.

For each captured frame, the test walks every pixel and works out the expected value: the corner colour inside the changing rectangle, opaque 0x2040c0 inside the still box, and otherwise the first frame's pixel. It then calls ASSERT_EQ on each one. That means a gtest assertion runs hundreds of thousands of times per frame, and this cost probably dominates the test. The per-pixel check only needs a plain equality test.

My plan is to compare with Pixel's operator== and record the first mismatching coordinate in a std::optional pair. Both loop conditions stop as soon as it is set, so the scan ends early just as the assertion did. After the loops, I make a single ASSERT_FALSE on that optional. It streams the frame number and coordinates, and gtest only builds that message on failure, so dereferencing the optional there is fine. I accept losing gtest's printout of expected versus actual, since the coordinates are enough to find the problem. A failing frame still ends the test at the first bad pixel, and a passing run behaves as before.